When the phone's package cache lists names containing control characters such as a tab or a newline, the refresh leaves them out and tells the user nothing. They should still be left out, but one warning should name each of them in printable form, with escapes instead of raw control characters, and give the reason. Separately, copying a selected local package to the phone must send only a regular file that sits in the local archives folder. A name found only in the working folder, or a symbolic link in the archives folder, must send nothing.

Today the refresh fills the three lists and drops names it cannot use as paths. It gives no warning for them, and the test does not check for one. CopyToPhone goes through a staged file in the working folder. The old test checks that a package missing from the local cache does not push an old staged file that happens to share its name, and that no litter is left behind. Elsewhere the transport is changing: iPhone_get and iPhone_put now take the local file from the caller, so the staged-file detour no longer has to exist.

With the local path passed in, the obvious shortcut is to hand ArchivesDir plus the selected name straight to the put. That alone is not enough. A symlink named like a package inside the archives folder would send whatever it points at, for example the settings file in the working folder. So before the plugin is asked, I check that the selected entry exists in ArchivesDir, is a regular file and is not a symlink. If any of that fails, the copy stops with no FsPutFile call at all. Relying on the put to fail would not do, because the plugin's answer decides the outcome, not a local existence check.

For the refresh, I collect the rejected phone names and report them once, after the listing, through the view's Warn. Each name is made printable by escaping control characters as \xNN. The download walk and the index fetch are moving to the same kind of single warning, so the wording and the escaping should probably be shared with them. I still need to look at whether a helper for that already exists. The raw tab must not reach the message.

The refresh test should add phone cache entries with a tab and a newline in them. It should assert exactly one warning that contains "t\x09ab.deb" and "n\x0al.deb" and no raw tab, while the existing list and caption events stay as they are. I am replacing the staged-file test with one that loops over two cases. One is a gone.deb that exists only in WorkDir. The other is link.deb, a symlink in ArchivesDir pointing at orvia.ini. For each, the test asserts that the phone has nothing under that name and that no FsPutFile call was made.